The site generator produces machines whose scans are complete, still under way, or never run, but never a scan that filled the result file and was cut short. The inventory reader already knows a set can be complete yet truncated. The ingest comparison therefore never meets that case, and the site database's handling of it goes untested. When variety is on, some generated machines should get a complete scan marked truncated. The inventory should report it as "truncated", and ingestion should record that state, so a generated site covers every scan state the readers understand.

Today GeneratedScanOf maps a machine's position to Complete, UnderWay or Never. GenerateSite calls WriteScan with `complete` true only for Complete, and WriteScan marks the set finished through MarkScanComplete. Nothing sets the truncated bit in a set's stamps, so a truncated set never appears in a generated site, even though the stamp flag exists.

I'll add a Truncated value to the GeneratedScan enum and pick it at positions where `position % 11 == 9`. The check comes after the Never (`% 11 == 5`) and UnderWay (`% 7 == 3`) checks, so those keep their positions and the new state only takes machines that were Complete. Because a truncated set is also a complete one, GenerateSite now passes `complete` as `scan != UnderWay` and a separate `truncated` argument. I'll give that argument a default of false so any other caller of WriteScan, probably the rescan path, keeps its behaviour. That still needs a check.

Inside WriteScan, I set the bit only after MarkScanComplete succeeds, so the complete flag is already written and I don't have to rebuild the stamp logic. I read the whole counters object, find the active set's entry with ScanEntryOffset from the header's kActiveSet, and OR kStampTruncated into the flags of both the directory stamp and the file stamp. Then I write the object back. Each read and write has to return exactly kCountersObjectSize. Otherwise `ok` goes false and the usual "could not be written" error applies. I'm assuming `header` still holds the active set index after the scan is written, and that assumption deserves a look.

The inventory's SetState has to report "truncated" when a set carries both the complete and truncated bits, and still "complete" otherwise. The ingest test then needs to read both flag names from the directory stamp and expect "truncated" before "complete" before "under way". Its set of states seen on a varied site should grow to include "truncated". That proves the generator really produces one and that ingestion stores the state the inventory reports.